In the restore page, a backup in the list of found backups can only be taken into the file field by double-clicking it. Someone working by keyboard who selects a listed backup and presses Enter gets nothing. Enter on a listed backup should take it into the file field, just as a double click does.

Today TfrmDatenruecksicherung wires lvSicherungen's itemDoubleClicked signal to sicherungUebernehmen, which puts the chosen backup's path into edDatei. itemDoubleClicked only fires on a mouse double click, so the keyboard has no way to take a listed backup. Rather than adding a key handler or an event filter for Return, I connect itemActivated instead. QTreeWidget emits it for a double click and also for the platform's activation key, so one connection covers both, and sicherungUebernehmen itself stays as it is. I leave a short comment at the connection saying why it is itemActivated.

The test extends the existing RuecksicherungErstNachDerWahlDesUmfangs case in the SicherungSeiten fixture. It creates a real backup with SicherungErstellen in the test storage, then hides and shows the page so the list gets filled again. That refill is an assumption about how the page builds its list and still needs checking. The test asserts exactly one entry, focuses the list, makes that entry current, and sends Return with QTest::keyClick. Then edDatei must hold that backup's path. Datensicherung.h is included for SicherungErstellen.